Several source files are not laid out the way the project's formatter would lay them out. Wrapped ternaries, signatures and trailing comments do not match its line width and alignment rules. This makes formatter checks fail and adds layout noise to real diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the lineEnd ternary in WithTemplate is spread over three lines even though "\r\n" fits on the condition's line. The WriteTemplate definition also wraps its parameters, although the whole signature fits within the width the formatter allows. Its declaration in the header is wrapped the same way, so I need to change both together to keep them matching. The other files have the same kind of drift: trailing comments not aligned to the formatter's column, a lambda capture list and conditional expressions broken in places the formatter would not break them, and test string concatenations wrapped differently.

I am not hand-tuning these spots. I am taking what the formatter produces, so a later run leaves the files alone. Apart from the pbxFailed comment, only whitespace and line breaks change. No logic moves, and the condition checking for a CR before the first LF stays exactly as it is. One trailing comment on pbxFailed is not aligned with the comments above it, so I move it onto its own line above the field. Because behaviour does not change, no new test is needed. The existing build and test suite should still pass, and a formatter check on these files should report no differences.